The gauge host has one speed-brake model built into it. Whatever the module, every host starts with exactly two fixed variables, the arm flag (324) and the lever position (326). The lever position is the only variable with a model-given range. Recorded scenarios always end by expecting those two tokens. This makes the bench useless for gauges that drive other systems, and it clutters gauges that never touch the speed brake. I want the host's systems described by a model that callers can supply, with the built-in one as the default. Only the systems a gauge actually uses should contribute variables, ranges and expectations.

Right now fromFile seeds variables_ with the arm-flag and lever-position tokens from the record layout header at 0.0. It fills ranges_ from a static modelRanges() that knows only the lever position range. variableRange then looks only in ranges_. The speed-brake model is therefore hard-wired in three places: the seed, the range table, and the scenario script, which takes armFlag and leverPosition as doubles. The layout header also lives under a quandel namespace, which should become gaugebench's own layout header.

I will add a model option to Options, a shared_ptr to a const HostModel, and store it in model_. When none is given, I fall back to HostModel::builtIn() wrapped in a shared_ptr with a no-op deleter, since builtIn() returns a static. The fixed seed goes away. Instead, attachSystems() asks the model which systems attach to the gauge, given the tokens the host has learnt (named_). Each newly attached system is added to attached_, and its variables are emplaced at 0.0. emplace keeps values already present, so a token the module already named is not reset. It also means attachSystems can run again, for example after install, without duplicating anything, and the find guard stops double-attaching. attachGeneration() is just attached_.size(), which grows monotonically.

variableRange first checks the model. If the model has the variable with a range, and that variable's system is attached, the model's range wins. Otherwise it falls back to the axis-derived ranges_. Requiring the system to be attached matters: a model range should not leak onto a token whose group isn't part of this gauge. drivenVariables() collects, in a set so the result is sorted and de-duplicated, the action variables of every event of every attached system. The scenario recorder will use it in place of the hard-coded 324/326 expectations. unknownVariable and variableLabel hand off to the model so messages can name variables. GaugeHost now derives from ModelHost so the actions engine in the panel session can work against it directly.

Other places need to change too. The panel session builds its model actions from the host rather than from the variables map. The recording's script takes the reached state and the host-model files. Callers of modelRanges() must be removed. Tests should pin down several things. With the default model, a gauge naming the lever position gets its range and both speed-brake variables. A gauge naming neither gets no speed-brake variables and no such range. Re-attaching keeps existing values. drivenVariables is sorted and unique across overlapping systems. A supplied model replaces the built-in one.